When an output directory is given with -C, the check that stops kestrun from overwriting the input package still looks under the working directory. A package that sits inside the chosen output tree therefore isn't recognised and could be overwritten by an entry. The guard should cover the actual output root.

GuardPackage resolves the package path with weakly_canonical and compares it against a root built as "./" plus package_name. It stores the package path in guarded_package only when the package lies inside that root, or when resolution fails. Since RBD_SetOutputBase lets the output root live under another directory, the root computed here is wrong in that mode. A package inside the real output tree is treated as outside, so IsGuardedPackage never flags it. I'll have writer.h expose the output base through an accessor that returns "." when none was set. GuardPackage then builds the root from that, so the classic run behaves exactly as before.

I'd rather not duplicate the base here or pass it in as a parameter. The writer already owns output_base, and GuardPackage is probably called after the base is set, which still needs checking. I keep the rule that a resolution error means comparing every entry. A test should run with -C pointing at a directory whose package_name subtree contains the package, with an entry mapping onto it. It should then check that the package survives and the refusal warning appears.